While a cart plays, each tick of its blink should repaint only the cart's button, plus the remaining-time display when its digits change. Today the frame and window beneath the button get repainted too, at least under some styles. Fusion, for one, drops the button's opaque marking when it polishes it. That extra painting is a large part of what the window costs in CPU and wake-ups during playback. The tick should touch only the button and the countdown on the platform's style, Fusion and Windows alike, and a test should hold it there.

Right now blink() flips the button's back colour between red and blue and then calls repaint() on the button directly. That paints the button on the spot, but the countdown label's change still goes through a posted update request, so a tick can mean two paints and two flushes. Opaqueness matters as well. LcdDisplay sets WA_OpaquePaintEvent in its constructor. A style's polish can clear that attribute, and Fusion does so for its rounded button corners. Once it is cleared, Qt has to paint the parent under the widget before painting the widget, which drags the frame and window into every blink.

My plan is to re-set WA_OpaquePaintEvent after the base class handles Polish and StyleChange, in both TrackButton::event and a new LcdDisplay::event. This is sound because both widgets really do paint every pixel of their face. Setting the attribute once in the constructor isn't enough, since the polish runs later and can undo it. In blink() I will replace repaint() with QCoreApplication::sendPostedEvents on the button's window, for UpdateRequest only. The button and the digits then go out together in a single paint and a single flush, still within the tick, with nothing left waiting for a later pass of the event loop. Calling update() on its own would delay the paint. Calling repaint() on both widgets would flush twice.

The test should run once with the platform's style, once with Fusion and once with Windows. It has to put the application style back afterwards, because QApplication::setStyle is global and would leak into the tests that follow. It should start a cart on a track with a known duration and wait past the first paints after the click, since those legitimately touch more of the window. Then it installs a paint-recording event filter on the window and every child, waits about one second (four ticks, one step of the countdown), and records what gets painted. The assertions are that CmdTrack(0) was painted, and that once CmdTrack(0) and LblLCD3 are taken out of the record nothing else remains. The failure message should print the names so a stray paint is easy to spot.

I also want to split the CPU-measuring helper so the environment for a drawn window can be reused, which lets the window's own cost be measured separately.